The captions test and the window titles test each build the main form by hand. Each wires up a fake shell, fake message boxes, a privacy module and the environment, then creates the secondary windows and shows the form. Both copies have to change together whenever construction changes. I want one shared way for tests to get a ready, shown main form.

Right now each test declares its own FakeShell, FakeMessageBoxes and privacy::PrivacyCtl with an empty callback. It passes them into app::MainFormEnvironment along with a no-op URL opener and the sandbox path with a trailing slash. Then it calls CreateSecondaryWindows and show. The only real input is the sandbox path. Everything else is boilerplate, and the order matters, because the fakes and the privacy module must outlive the form. So I'll put all of this in a fixture object. Its members hold the dependencies and declare form last, so the form is built after them and destroyed before them. Its constructor takes the path and does the create-and-show steps.

A plain helper that returns a TMainForm would not work, because the dependencies would die with the helper. The tests bind app::TMainForm& form to window.form, so everything after that stays the same. They still wait on qWaitForWindowExposed, and the title check still expects "Sieciownik|Sieciownik". The privacy include leaves both tests. The new header must sit where the test build finds it, and the build file probably needs a look.